Child controls that are set to follow their parent's bidirectional mode never pick it up. Changing a container's BiDiMode leaves its children unchanged, and inserting a child into a right-to-left container does not give the child that mode either. Text direction and alignment then disagree within one form.

TWinControl already handles font and colour inheritance in two places. InsertControl sends CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED to a newcomer. Dispatch handles CM_COLORCHANGED by running the base handler and then calling NotifyControls with the parent-changed message. TControl now has SetBiDiMode, which performs CM_BIDIMODECHANGED, and CMParentBiDiModeChanged, which copies FParent->BiDiMode() when FParentBiDiMode is set. Nothing on the container side turns a mode change into the parent message for children, so inheritance never starts. I am following the existing pattern instead of walking the children from SetBiDiMode. That keeps all three inherited properties on the same message path, and each child decides for itself through its ParentBiDiMode flag.

Propagation should cascade. A child that is itself a TWinControl receives CM_BIDIMODECHANGED through SetBiDiMode and passes the change on to its own children. The message handler restores FParentBiDiMode after calling SetBiDiMode, because SetBiDiMode clears that flag. It is worth checking that CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED are declared and that TControl::Dispatch routes the parent message to CMParentBiDiModeChanged. Tests should cover three cases. First, a grandchild that inherits the mode picks up a change made on its grandparent. Second, a child with ParentBiDiMode off keeps its own mode. Third, a child inserted into a right-to-left parent becomes right-to-left immediately.